PDF/A-1b export is only loosely tested today: the test checks that the file claims level B, leaves out a few forbidden things, and passes qpdf's structural check. None of that shows the file actually meets PDF/A-1b. Subset CID fonts need a CIDSet covering every glyph shown. Transparency is forbidden. The XMP packet must match the document information, dates included. An sRGB output intent is required and encryption is not allowed. I want an export test, including non-Latin keywords, that fails when any of these rules is broken, so a file that claims PDF/A cannot quietly stop conforming.

The existing test, PdfAOutputClaimsLevelBAndLeavesOutWhatItForbids, works on the raw bytes and then runs `qpdf --check`. That confirms the file parses and that certain tokens are absent. It cannot follow references or look inside compressed streams. So it cannot tell whether a font descriptor has a CIDSet, what bits that CIDSet holds, or whether the XMP title matches the /Info title. The font writer is gaining a CIDSet stream for embedded programs, one bit per CID, most significant bit first. The document writer is meant to drop its pdfaid claim when a check fails. Neither is covered end to end from the exporter.

I will read the file through qpdf itself. I could grep with regular expressions or add a dependency on a real validator. Instead I use qpdf's JSON version 2 output with `--json-stream-data=inline` and `--decode-level=generalized`. That gives every object, with stream data decoded into base64, under "obj:N 0 R" keys, plus the trailer. qpdf is already a required tool for these tests, so no new dependency comes in. A small helper resolves references, takes a stream's dictionary, and decodes stream data. It also collects every dictionary in the file, nested ones included, so rules about transparency can be checked everywhere and not only where I expect them.

The checks follow the PDF/A-1b rules.
- The trailer must have /ID and no /Encrypt.
- Any /SMask other than /None is a fault, as is a /Transparency group or a /CA or /ca other than 1.
- Every Type0 font must have exactly one descendant and an embedded FontFile2 or FontFile3.
- Each of those fonts needs a non-empty CIDSet with CID 0 (.notdef) set, and every CID that /W gives a width must be set too.
- The catalog must have a /GTS_PDFA1 output intent whose profile has /N 3.
- The /Metadata stream must not be filtered.
- Title, Author, Subject, Keywords, Creator and Producer must match dc:title, dc:creator, dc:description, pdf:Keywords, xmp:CreatorTool and pdf:Producer. For dc fields that means the text of all its rdf:li together.
- Both dates must match after conversion to XMP form.
- pdfaid:part must be 1 and pdfaid:conformance must be B.

The result is a list of faults compared to an empty list, so a failure names every problem at once.

Some edge cases need care. I read /W only in its "first [widths…]" form. The "first last width" form would be misread, so I need to confirm the font writer never emits it. The date conversion assumes the "D:YYYYMMDDHHmmSS+hh'mm'" shape. A "Z" or missing offset would show up as a mismatch, which is acceptable since the exporter should write the full form. qpdf marks text strings with a "u:" prefix. Anything else is reported as "not text", so it never compares equal by accident. If no Type0 font is found at all, that is a fault, so the font checks cannot pass with nothing to check. CID bits past the end of the stream count as unset.

The test exports a two-page app report with keywords that mix CJK characters and ASCII. That exercises UTF-16 text in /Info against UTF-8 in XMP, and gives the fonts non-Latin CIDs. It also checks that the header starts with "%PDF-1.4" and that the report logged no errors. It runs `qpdf --check` with its output attached on failure, then asserts that the fault list is empty. The missing CIDSet is the fault I expect this to catch until the font objects carry it.

Elsewhere in the file I will rewrap the loop over bad `--pdf` command lines to the formatter's layout. Its behaviour stays the same.